The shared scene-test fixture and its helpers (FaceOf, MakeTextureSurface, AddFrameWith, and the SetUp/TearDown of the scene fixture) manage COM-style references by hand. Each object is released explicitly, and TearDown walks a cast list of member addresses. This is easy to get wrong: a forgotten Release leaks, an extra one frees too early, and a failed ASSERT returns before the cleanup runs. The references held here should be dropped automatically when they go out of scope. Every helper must keep its present contract about who owns what it returns, and the reference counts the tests check must not change.

Right now most locals in these helpers are raw pointers paired with a trailing Release. FaceOf fetches the face array, takes one element, then releases the array. MakeTextureSurface creates an IDirectDraw just to make a surface and releases it afterwards. AddFrameWith makes a frame, adds the visual, releases both, and returns the frame, which stays alive only because the scene tree holds it. The fixture keeps six raw members. TearDown casts each member's address to IUnknown** and releases whichever is non-null. All of it works, but each pairing has to be checked by eye. In SetUp, a failing ASSERT leaves the released state to TearDown's null checks.

I want these held by rm::RefPtr. Out-parameters are filled through Out(), and Reset() drops a reference in TearDown. Locals then need no explicit Release, and TearDown shrinks to one Reset per member. I keep the existing order: scene, camera, viewport, device, d3drm, clipper. I considered a small wrapper that only runs Release in its destructor, and I considered leaving the cast loop in place. The first would still need hand-written Out handling for every create call. The second keeps the unsafe casts. RefPtr already reads well in the reference-scene code, so the tests should match it.

The helpers must return exactly what they return today. FaceOf and MakeTextureSurface still hand back a raw pointer that carries the caller's reference. Only the internal temporaries, the face array and the DirectDraw object, move into RefPtrs. AddFrameWith must still return a borrowed frame. I adopt the reference that NewFrame gives me, let the RefPtr release it at scope end, and return the raw pointer. The tree's own reference keeps it valid. The visual's reference is the caller's to give up, so I drop it with rm::GiveUp instead of a bare Release. That spells out that the function takes ownership of its argument. I still need to confirm that GiveUp does exactly one Release.

Several edge cases need care. Out() must release anything the pointer already holds before it is filled again. Otherwise reusing a RefPtr as an out-parameter leaks. Assignment must behave the same way. Passing members such as scene, clipper, device and camera straight into calls that take raw pointers relies on implicit conversion, and so does comparing a RefPtr with another pointer. I need to check that RefPtr allows both. If GetFaces fails in FaceOf, the array is still null and GetElement dereferences it, exactly as it did before. I am not changing that.

Because the members are now owning, any test that releases a member by hand and then nulls it would release twice in TearDown. Those places have to call Reset instead. The object-counting test does this with viewport, and it still expects device->AddRef() to return 2 afterwards. Tests that take the address of a member, or that use raw locals with trailing Releases, should move to Out() and Adopt in the same pass. That covers the transform fixture's frame, surface and texture, plus the pick and mesh-builder tests. Otherwise the style is mixed and a leftover Release could double-free.

The tests should pin down the pointer's own rules: assigning a new value releases the old one, and filling through Out() releases what was held before. Checking the counts on two objects after each step covers both. The existing count test must keep passing unchanged, since it is the guard that the fixture neither holds extra references nor drops one too many.